The user's configuration file is shared by both deliverables and by several processes. The writers' turn to write it is taken by locking the whole folder, so anything else holding that folder blocks saves. A save that changed nothing still writes. Each save whose turn does not come leaves yet another set of waiting changes beside the file. Loading the default file ignores those waiting changes, so a user's settings look lost until some later writer merges them. The locks should also keep working in a child process after a host forks. Saving and loading should behave sensibly across all of these cases.

Today `save` goes through `saveInTurn`, which takes the writers' turn by locking the file's folder. It then merges what changed since the last read or write over the file's current contents. When the turn does not come, `keepForLater` writes a "waiting~" file and says another program kept the folder locked. Every such failure adds a new waiting file, each one computed from the `saved` snapshot of that call. `load` on the default path reads only the file, so changes parked beside it are not seen until another writer's turn comes. Locking the folder also claims far more than this writer needs.

I will take the turn on a dedicated lock file beside the target, the file's name followed by ".lock", which nothing else locks. `saveInTurn` gets a `keptAside` out-parameter so that `save` can tell that the changes went aside rather than into the file. The library remembers its last kept-aside file and the snapshot that set was made from. A later set is computed from that older snapshot, so it covers both, and it replaces the earlier file, which may already be gone if another writer merged it. When nothing changed, no write happens at all. Loading the default file merges in the waiting changes. I am also moving `m_clientsMutex` to `ForkSafeRecursiveMutex`, like the other mutexes, probably so that a lock held by another thread at fork does not stay stuck in the child. It must remain recursive because a client's handler can change a setting while clients are being told.

Tests should pin down several cases. Two failed turns leave exactly one waiting file, and it holds both sets of changes. A save with no changes leaves the file untouched. Loading the default file with a waiting file present shows those settings. A waiting file removed by another writer does not make the next keep-aside fail.